When the launch pop-up (the enlarged run icon) shows, a window manager may put a frame around it, and that frame takes clicks meant for the icons underneath until the pop-up goes away. The pop-up should never block clicks on what lies under it, matching the removal overlay.

Today TempRunIconWin builds its ImageWindow with only Qt::WindowTransparentForInput. The window itself lets input pass through, but it is still managed, so a window manager can decorate it. That frame is not input-transparent and swallows clicks on the icons below while the pop-up is visible. The removal overlay avoids this by bypassing the window manager, so I'll give the pop-up Qt::X11BypassWindowManagerHint too, rather than trying to strip decorations through hints the window manager may ignore.

A window past the window manager is in no taskbar or pager, so the constructor's KeepOutOfTaskbar call becomes pointless and goes. ImageWindow's showEvent and its map-notify handling also call KeepOutOfTaskbar and KeepOutOfTaskbarOnceMapped on every map. Those need to skip bypassed windows, and the class comment should say that only launcher windows get this. A test should check that the pop-up has no frame, that clicks beneath it reach the icons, and that launcher windows still stay out of the taskbar after being withdrawn and remapped.